When file operations go through the wrapping layer that hands every call on to another file system, copies quietly lose things that a direct copy keeps. Sparse files come out fully written instead of keeping their holes, clones are never tried, and the access ACL and user attributes are dropped. A directory that lets nothing be removed or renamed also goes unnoticed. The wrapper should behave exactly like the file system it wraps.

This class forwards each `FileSystem` call to `m_target`, including `SyncFileSystem`, `SyncDirectory`, `StartWriteback` and `CreateDirectory`. The base class is gaining new virtuals for holes, clones, extended attributes and locked directories: `FindData`, `Seek`, `SetSize`, `CloneFile`, `ListAttributesAt`, `GetAttributeAt`, `SetAttribute`, `IsLockedDirectory` and `EmptyFileAt`. Their defaults describe a layer that can do none of this. `FindData` fails with ENOTSUP, `Seek` with ESPIPE, `SetSize` with ENOSYS and `CloneFile` with EOPNOTSUPP. `ListAttributesAt` succeeds with an empty list, and `IsLockedDirectory` answers false. Because this wrapper does not override them, the copy code would see those defaults even when the real target can do every one of these things. The empty attribute list is the worst case, because it reports success, so the ACL and `user.*` attributes would vanish without any error.

I forward each of the new calls to `m_target` unchanged, with the same arguments and return value, and leave errno as the target set it. That keeps the wrapper transparent, and it matters because the copy code reads errno: ENXIO from `FindData` means only a hole or the end follows, and `CloningUnsupported` decides from the errno whether to fall back. Any subclass that wants to inject faults can still override single calls. A test should wrap a fake target and check, for each method, that the call reaches the target with the same arguments and that both the result and the errno come back unchanged. I should probably also look for other wrapping layers in the project that need the same treatment.